Several source files have drifted from the project's formatting style. In places the include order is not alphabetical, and continuation lines and nested ternaries are indented inconsistently. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the Jet test builder, "base/cp950.h" is included before "archive/jet/tests/test_support.h". That breaks the sorted include block the formatter expects. Two continuation expressions are also off. One is the trailing littleEndian(0, 4) in the single-page long-value branch. The other is the nested ternary that picks the byte size for Text and Binary columns. Both are indented differently from what the formatter emits. The same kind of drift shows up elsewhere: include order in the database sources, the two-line FieldType enum, the aligned kNames table, and an if-with-initializer in the authority helper. The cleanest fix is to run the formatter across the files, not to hand-edit only the spots I notice.

This has to stay whitespace and ordering only. Both ternary branches keep the same conditions and results: column.size times 1 or 2 depending on m_format.jet3 for Text, column.size for Binary, and 0 otherwise. The long-value header bytes do not change either. Reordering the includes should be harmless, because each header is probably self-contained. I still need to confirm everything builds and the existing Jet tests pass unchanged. No new test is needed. The formatting check itself is what guards this.